The database-server check and start only know one platform's names: the firebird3.0 service, port 3050 and the fbguard program. On Windows, InterBase runs as its own window, with a guardian service and its own programs. So the server is wrongly reported missing or not started there. Both platforms need to be handled correctly.

Right now the header fixes the service name, `kServerServiceName`, and `kServerPort` = 3050, and `EnsureDatabaseServer`, `StartDatabaseServer` and `IsDatabaseServerRunning` default to that port. The running check tries a TCP connect on that port, then asks whether the fixed service is running. The start path uses the hard-wired guardian program "fbguard". None of this fits Windows. There the server shows up as a top-level window, the guardian service has to be tried before the server service, and ibguard.exe and ibserver.exe live in the folder from the registry. I move these names into a per-platform profile supplied by Env. I then drop the service-name constant and the port constant from this header instead of adding `#ifdef` branches next to them.

A port of 0 now means "use the platform's own". A caller's non-zero port, for example from an ImportDB host/port path, only replaces the profile port when the platform checks a port at all. Tests should pin down three things. A present window alone counts as running, with no service start and no TCP check. If the guardian service is unknown, the server service is started. Without services, the programs are started in order. Callers that passed `kServerPort` probably need updating.